This source file does not match the project's automatic formatting style. The long SQL calls to the period-query helper and one template function declaration are laid out by hand. Because of that, running the formatter on the file produces a diff, and any formatting check flags it. Unrelated edits also pick up noisy whitespace changes. I want the file to conform exactly to the configured style so the formatter leaves it untouched. Nothing about behaviour or the SQL text sent to the database may change.

Each of the four calls to `abreNoPeriodo` passes the `Consulta` first, then a multi-line `QStringLiteral` holding the SQL, then `inicio, fim`. Today the query and the first string fragment sit on the opening line. The other fragments are hand-aligned under it, and `inicio, fim` trails the closing parenthesis of the last fragment. This covers `somasPorConta`, which sums movements per `BALCO` from `CONDIA`, and the three queries in `leFontes`: receipts from `RECEIT`/`RECDIS`, payments from `VIEWVAPAG`/`DESDIS`, and the cash balances from `ORDCAI`/`DESCON`. Separately, `somaDe` declares its template header on one line and its signature on the next.

None of this is wrong at runtime. It simply isn't what the project's formatter emits. The fragments run close to the column limit, and the formatter does not accept arguments packed after a long concatenated literal. It wants the literal to break onto its own arguments line, with the trailing arguments on a separate line. The two-line template header is also something the current configuration joins when the whole declaration fits. As long as the file disagrees with the tool, every reformat touches these blocks.

I plan to run the formatter over the file rather than hand-tune the layout. I also won't wrap these regions in formatter-off guards. Guards would preserve a one-off style that nobody else reproduces. Hand edits risk drifting from the tool's choices again. The formatter picks between two layouts depending on how wide the literal is. When `abreNoPeriodo(q,` plus the aligned fragments still fits, the fragments align under the opening parenthesis. When the longer queries in `somasPorConta` and the `ORDCAI` query don't fit, everything drops to an indented continuation block. I accept whichever it chooses and don't try to make the four calls look uniform.

The edge case I care about is that the SQL itself is unchanged. Adjacent string literals concatenate at compile time, and only the whitespace between fragments moves, never the text inside the quotes. The trailing spaces at the end of each fragment, such as after `SELECT BALCO,` and after `CREFIM`, stay put. So the resulting query strings are byte-for-byte the same, including the `IE <> '36'` filters and the `:INICIO`/`:FIM` parameters that `abreNoPeriodo` binds. The argument order `q`, literal, `inicio`, `fim` doesn't change either. Joining the `somaDe` template header onto one line only affects layout and leaves the template parameters and signature unchanged.

Other files in the project probably have the same drift. A repository-wide formatting pass may be worth doing in a separate step, but I'll keep this one to the file at hand so the review stays readable. I also need to check that the formatter version in use matches the configuration others run. Otherwise the result could flip back on someone else's machine.

There is no new behaviour to test. The meaningful check is that running the formatter on the file afterwards produces no changes, and that a CI formatting check, if one exists, passes. Beyond that, the existing tests that exercise `somasPorConta` and `leFontes` should still pass unchanged. That confirms the period sums, receipts, payments and cash balances come out the same as before.